When a G block and a record's residual block R_i both become singular together, the barrier descent in find_optimum drifts into a corner where -2 log L is only rounding noise. It then treats that noise as progress. It should stop before such a level, keep a meaningful point, and the header comment should say so.

Today find_optimum runs the barrier continuation over mu from 1e-2 down to 1e-9. Each level takes steps, halving them until the point is admissible and the barrier value falls. Near a corner where a G block and R_i are singular together to about 1e-8 or closer, the dense solves lose the digits that separate nearby points. The barrier value can then appear to fall through rounding alone, and the last levels push x into a region whose -2 log L means nothing.

My fix is to copy x before each level. After a level below mu = 1e-2, I check whether -2 log L at x is just rounding. The check scales every parameter by a relative 1e-10, alternating the sign, and flags x when the value moves by more than 1e-6 relative. If flagged, I restore the copy and end the descent, because nothing beyond that point can be told apart. I prefer this to tightening the `flat` counter, since that counter only judges the size of a fall and cannot see that the whole surface has turned to noise.

The header comment needs the new behaviour described. A test should build a model with a singular G and a singular R_i and check that the returned x is the pre-level point. It should also check that a smooth problem is not cut short by the test.